Today `--method standard` is refused when combined with `--windows` or `--format text`. The error message says the standard analysis only gives its object on the JSON line of a whole file. Users who analyse recordings window by window, or who read plain-text output, get no standard (time- and frequency-domain) results at all.

The standard analysis should work in every output mode. In JSON it should sit on each window's line as well as on the whole file's line. In text output it should appear as a readable block or table.

The Python package should also be able to request the same analysis with its settings checked.

At present, CheckStandard takes `windows` and `text` flags and rejects either one alongside `--method standard`. WithStandard does everything in one place: it reads an RR list or a recording, converts words to 10 ms ticks, optionally runs CorrectBeats, maps the result back through CorrectedIntervalsMs, analyses, serialises and appends to the line. That bundling is why only the whole-file JSON path can use it. A window needs the same intervals cut to its span, and text output needs rows rather than a JSON object. The Python bindings would otherwise need their own copy of the read-and-correct logic.

I'll move reading, correction and analysis into a service unit, standard_analysis, so the CLI and the bindings share it. The CLI header then keeps only presentation. CorrectedIntervalsMs and the beat_correction, span, cstdint and vector includes leave the header.

StandardObject wraps any analysis callable and turns a thrown exception into `{"error": ...}`. This lets the windowed path pass a per-window analysis without duplicating the try/catch. AppendStandard is split out so a window's JSON line can take the object the same way a file's line does. It must cope with a line that may or may not end in a newline. StandardTextOf gives the text block for a whole file, or its heading plus the reason it failed.

I considered keeping flags on CheckStandard for partial restrictions, but nothing remains to forbid. It now only reports options given without `--method standard` and the Validate message.

The analyze command must drop the old arguments. When windowing, it should read the file's intervals once per file, at the file's own resolution, and reuse them for every window. A read failure should be carried into each window's error rather than aborting the run. In text mode the standard rows are collected and printed after the windows.

Tests should check several things:
- `--windows` and `--format text` are now accepted together with `--method standard`.
- A failing analysis gives the error object.
- AppendStandard behaves the same with and without a trailing newline.
- Per-window results match analysing the window's intervals directly, with and without auto correction.